The ring radio button in the module banner shows a product name ("Swale Ring") that is hard-coded in a header. Every other localized caption comes from the string resources, so this one cannot be rebranded or translated through them. It should take its text from the resources like the rest.

Right now TModuleBanner::BuildControls creates m_QuollRing with tr(RingCaption), where RingCaption is an inline constexpr string in the banner header holding "Swale Ring". Because of that, the product name is fixed in the code. Going through tr() only helps when a translation file carries that exact source text, and it still ties the name to the build. What I want is to load the caption from the string resource table with LoadStringResource(300), which means including pages/kit/StringResources.h. Then I drop the RingCaption constant and its comment from the header so no stale copy stays around.

I still need to look at whether anything else refers to RingCaption. I also need to confirm that resource 300 exists and holds the ring's product name in every resource set, because a missing entry would probably leave the radio blank. A test should check that the radio's text equals what LoadStringResource(300) returns.